The cache tests sleep a fixed 60 ms after backdating the catalogue's modification time so the profile cache sees the file as settled and keeps its parse. This makes the tests slow and tied to timing. Tests should make a file settled at once, with no waiting.

Right now ProfileCache measures a file's age with nowNs, which reads CLOCK_REALTIME directly. A test cannot influence that, so CardReadTest.KeepsTheParsedFileUntilItChanges and SearchRun.AnEditedCatalogueIsReadAgain call QThread::msleep(60) to get past the change time's tick. I will rename the function to systemNow and make nowNs a function pointer that points to it by default. ProfileCache::setClock replaces it, and passing nullptr restores the system clock. I prefer this over shortening the sleep or backdating the change time further, because the real clock stays in production and no wait is needed. A plain function pointer is enough because the test clock needs no captured state.

In the fixtures, a scoped SettledFiles object sets a clock that runs a second ahead and restores the real clock when it is destroyed. It is non-copyable so the reset happens exactly once. In SearchRun I create it before the loop, so it covers both catalogue writes. That test still has to show that a same-size edit is read again. Both tests lose their QThread include.